When a download also probes the published checksum lists, those probes go out at the start of the data phase. They can take the connection the facts request left open before the first range's request does. The connection should carry a range's request next, so that with one thread it continues from where the facts answer ended. Digest checking must still happen for every completed download.

Today BeginDataPhase calls BeginDigestCheck right after TakeLinkFacts, before StartRangeThreads. The digest check's probes are requests too, so they race the range threads for the kept-open facts connection and can win it. I'll keep the immediate call only on the TakePrefetched path, where no ranges follow. Otherwise I record the bytes already held in FDigestCheckAfter, cancel any running check, and mark FDigestCheckPending. ResourceStateChanged then starts the check once BytesProceed passes that mark, because by then a range's request is already on its way. The check catches up with data held earlier. BeginDataPhase clears the flag first.

There is an edge case. A job whose ranges were all held may get its data without any progress report, so the flag would never fire. CommitData therefore clears a still-pending flag and begins the check if the download is complete, before PassesDigestCheck is asked. The facts-range test should enable verification and checksum-list probing. It should then assert that the facts connection's next request starts at kFactsRange with one thread, or at some range past 0 with several.